The vertex send helpers drive a templated "Gl" back end. That works for real GL, but a back end that records the call stream rather than drawing it cannot tell which submesh vertex produced each Vertex3 it receives. It only sees loose floats. Recording back ends should be able to learn the source Vertex for every emitted position, so recorded streams can be traced back to mesh data. The existing GL back ends must keep compiling and behave exactly as they do now.

In the `detail` namespace, SendFull, SendShort and SendClosing each push attributes through the `Gl` template parameter and end with `gl.Vertex3(position)`. The attributes go in different orders and some are conditional: textured or hasTexCoord, and hasColour in SendClosing. A back end only ever receives scalars. A recording back end therefore cannot link a recorded vertex to the `Vertex` it came from. It could try to match positions, but duplicate positions make that ambiguous. I could widen the `Gl` interface so every back end takes the `Vertex`. That would force the GL back ends to add an empty method they have no use for. Passing the `Vertex` alongside `Vertex3` in a new signature would change the whole call surface.

Instead I'll add a small helper that calls `gl.Source(v)` only when that expression is valid, using `if constexpr` with a requires-expression. GL back ends without `Source` then compile to exactly what they do today. I'll call it in all three senders immediately before `Vertex3`, after every attribute, so a recorder can attach the note to the vertex that follows. Because it sits after the conditional attributes, skipped texcoord or colour calls don't affect it. The requires-expression needs C++20, which the project probably already uses, though that's worth checking. A test should use a recording fake with `Source` and confirm that each Vertex3 is preceded by exactly one Source carrying the matching vertex, in all three send paths. It should also check that a fake without `Source` still compiles and sees an unchanged call sequence.